Only the main window picks up the session's skin today. Lists, trees, dialogs, message boxes and the banner that the session opens later still draw with the plain look, so the program looks inconsistent. Separately, skins are not found when the application folder, for example one named by PERMUTAL_CARPETA, holds no Styles folder, even though the built program keeps a copy beside its executable. What is wanted is that every window of a session takes the same skin. When no skin file exists, the plain look should stay. Skins should also be found next to the program.

Right now AplicaSkin looks up or creates the SkinFramework child on the window, loads the chosen skin file from the folder that carpetaSkins returns, and applies it to that one window. carpetaSkins is private to its file. It tries the application folder, then the shared data folder when PERMUTAL_DATOS_RELATIVOS is defined, and falls back to the application folder. Nothing else in the process gets the stylesheet, so any window that is not passed through AplicaSkin keeps the default style. The search also never checks the folder that holds the executable, so a test or development run that points PERMUTAL_CARPETA at an empty folder ends up without skins.

The natural fix for the look is to set the skin's stylesheet on the QApplication once it has loaded. Every widget created afterwards is then polished by QStyleSheetStyle. The other way, calling AplicaSkin on each dialog and message box, would mean touching every call site, and it would miss windows Qt creates on its own, such as QMessageBox. I set the application sheet only when skin->cargado() is true, and only when the instance really is a QApplication rather than a plain QCoreApplication. That way a missing skin file leaves the plain look alone.

For the folder search I turn the private helper into two public functions. CarpetasSkins lists the candidates in order: the application folder, then applicationDirPath, then the shared data folder under the define. It drops duplicates and only asks for the program path when a QCoreApplication exists. CarpetaConSkins returns the first candidate that holds a Styles folder and otherwise falls back to the first entry. Splitting it this way lets a test check the order and the choice without a real installed layout.

One edge case is that the application-wide stylesheet persists across tests. The fixture's TearDown should therefore clear it before reiniciarSesion, or later tests will inherit a skinned look. An empty candidate list makes value(0) return an empty string, which is acceptable.

The tests should pin down several things. After AplicaSkin on a window, with a loaded skin, both the window's sheet and qApp's sheet equal hojaEstilo(). A QDialog, a QMessageBox and a QTreeView created afterwards report QStyleSheetStyle once polished. Removing the skin file leaves qApp's sheet empty. CarpetasSkins lists the application folder first and the program folder second. CarpetaConSkins picks whichever folder has skins, in either order, and falls back to the first entry when none does.